The color code resolves named color spaces through `pdf::Resources::Lookup` and reads Indexed and function-based spaces through the document. This ties the color layer to the pdf and content layers. The color layer should work from runtime dictionary and stream services alone, without depending on higher layers.

Two things in the dictionary header are needed by lower layers, and today they are only reachable through higher ones. The nested lookup of a category dictionary, then a name inside it, lives in `Resources::Lookup`. That function checks for a dictionary tag, gets the category, returns null if absent, and otherwise gets the name. The stream test lives in `StreamObject::IsStream`, which checks for a dictionary tag and a container record with a nonzero `streamPosition`. I am moving both into `Dictionary` as static helpers. The old entry points become thin forwarders rather than being deleted, so callers in pdf and content keep working unchanged.

A general "Get by path" would be more than any caller needs, so I keep the two-level category/name shape. I document the null results: a non-dictionary input, or either key absent. The color sources then switch to `Dictionary::GetNested` and drop the pdf includes. A test should check that the old and new lookups agree, including for a missing category, a missing name, and a non-dictionary input. It should also confirm that `IsStream` is false for a plain dictionary.